Windows that host a list box view cannot add their own entries to its right-click menu, which today offers only the copy entries. They also cannot tell when a fresh listing has been shown or when a line has been appended. Windows need both, so they can offer context actions and react to list updates.

Today TListBoxView::contextMenuEvent builds a menu with Copy and Copy All (All disabled when the model has no rows) and runs it. Nothing outside the view can add to it. Follow handles TChange::Items by refreshing the model and scrolling to the top, ItemAdded by refreshing the model, and ItemsRenewed by only scrolling to the top. None of these tell the owning window anything. I will keep an optional std::function callback in the view, set by the owner, and call it with the menu after the copy entries and just before exec. That way the owner's entries come last, and a window that sets nothing gets the same menu as now. I am choosing this over making windows subclass the view or rebuild the menu themselves.

For notification I will add two Qt signals. Listed is emitted after ShowFromTop in both the Items and ItemsRenewed branches. LinesAdded is emitted after the model follows an ItemAdded. Emitting after the view update means a listener sees the rows already on screen. The Enabled and TabStop branches emit nothing. The header needs a QMenu forward declaration and <functional>. Tests should check three things: Items and ItemsRenewed each emit Listed exactly once, ItemAdded emits LinesAdded, and the extension's actions appear after Copy All in the menu.